When a video is rendered, a bad output name is only discovered when ffmpeg fails at the end. An extension whose container cannot hold H.264 with AAC sound, or no extension at all, wastes the whole render and then reports one unhelpful line such as "Conversion failed!", naming a hidden temporary file. The wanted outcome is that such names are refused up front with a usage error that suggests working choices. ffmpeg failures should quote enough of its log, under the user's own file name, to explain themselves. Interrupting a render should stop ffmpeg promptly and leave no temporary file behind.

Today FfmpegSink takes a list of WAV paths and passes each one to ffmpeg as a plain "-i". Nothing checks beforehand whether the output's container fits, so a wrong extension only surfaces in ffmpeg's log. When that happens, FailFromLog uses LastLine, which keeps only the final non-blank line and still carries the staged temporary path. I will add CheckVideoContainer. It asks libavformat, through av_guess_format and avformat_query_codec, whether the container guessed from the name accepts both AV_CODEC_ID_H264 and AV_CODEC_ID_AAC. If not, it throws HostError with kUsage and suggests .mp4, .mkv, .mov or --png. Asking the library rather than keeping a hard-coded list of extensions means every container ffmpeg itself accepts for H.264 with AAC is allowed. LastLines keeps the last three non-blank lines, joins them with " / ", and replaces the staged name with the output name.

The audio changes from WAV files to raw s16le stereo. That makes AudioPart necessary, because each input now needs "-f s16le", its own "-ar" and "-ch_layout stereo", and the sample rate can differ from song to song. Wait gains an interruptible flag, so a sink dropped before Finish can stop ffmpeg at once and remove the staged file. RenderSession polls through betweenFrames before each frame. Test helpers such as WriteAudio lose the format argument. Tests should pin down that a .txt name and an extensionless name are refused before anything renders, that the staged path never appears in the failure message, and that the per-part arguments carry each part's sample rate.